The code-page and Unicode conversion code is mixed in with the platform layer, and looking up a particular page (the system page, a page by name, windows-1252) is tied to the `CodePage` class itself. The pure conversion logic should stand on its own, apart from platform-dependent page lookup, without changing any conversion result.

This file's `Utf8ToTablePage::append` includes `platform/codepage.h` and `platform/unicode.h` and gets its tables from `CodePage::windows1252()`. It copies ASCII as it stands and decodes and re-encodes each run of other bytes on its own, counting what cannot be stored. That logic is pure character-set work; only obtaining the windows-1252 page touches the platform. I am moving the codepage and unicode headers under `charset/`. Lookups of concrete pages become free functions in a platform header. I could simply relocate the headers and keep the static members, but then the charset code would still reach into the platform to find its pages, so the lookup has to leave the class.

Here that means new include paths and a plain `windows1252()` call. The same rename runs through every caller:
- `LineReader::codePage()`
- `TextLines::toTablePage()`
- the defaults of `LineReader::open`, `TextLines::load` and `TimetableText`, which become `systemCodePage()`
- the export warnings
- tests using `CodePage::open`, which becomes `openCodePage`

Probably `TextLines` stores a pointer to the page, so the windows-1252 lookup should still hand back one lasting object. The existing tests should still pass once their includes and page lookups are updated. The Trim, line and table-write tests encode through windows-1252 and pin down that the output bytes stay the same.